The figure renderer can only be told one rectangle of needed pixels. A repaint whose clip is made of several rectangles has to ask for their bounding box. That happens with a ring of strips around a panel's card, or with small pieces far apart on the surface. The renderer then composes curves across the hollow or across the gap between the pieces, none of which will be shown. I want the renderer to take a set of rectangles and skip pieces that reach none of them. Every rectangle must still get exactly the pixels of a whole drawing, so repainted parts join without a seam.

Today `SurfaceFigure::renderCurves` takes a single `juce::Rectangle<int> needed`. When it is not empty, the renderer limits the strokes to `needed.getIntersection (window)`, where `window` is the bitmap area that `reach()` can touch. The test `APartGetsThePixelsOfTheWhole` checks this for four single rectangles in the fractured scene, where pieces jump furthest. One crosses the ring, one sits in its hollow, one is a thin strip and one is cut by the bitmap's edge. For each, it compares the visible part with a full drawing. Nothing covers a clip that is really several rectangles, because the interface cannot express one.

The root of the problem is that the limit is one rectangle. Any caller holding a multi-rectangle clip must flatten it to its bounds. For a card's border strips that is the whole card, so every piece under the card gets composed only to be clipped away. The painter side also has to learn the real clip. That means replacing the halving search on `clipRegionIntersects` with reduced-clip bounds, and handing the rectangle list through. The renderer must accept that list.

I'll add a `juce::RectangleList<int>` overload and make it the real implementation. The rectangle version forwards to it: an empty rectangle becomes an empty list, keeping "empty means no limit". The limit becomes the list clipped to `window`. I prefer this to having callers call the renderer once per rectangle. Separate calls would redo the per-curve setup for each strip, and a piece spanning two strips would be composed twice. It is also better than merging rectangles into a few boxes, which brings back part of the waste. `strokes.setLimit` will have to take a list as well. How it decides that a piece's box reaches none of the rectangles still needs a careful look. It has to stay conservative, or seams appear where a piece touches a strip only at its margin.

The existing test extends naturally. I make its cases `RectangleList`s, keeping the four single rectangles and adding the ring of strips (500 by 500 with a 440 by 440 hole cut out) and a list of three rectangles far apart. Single-rectangle cases still go through the rectangle overload, so the forwarding stays covered. Multi-rectangle cases use the list overload. The comparison then runs per rectangle, each intersected with the bitmap bounds, because one of the far-apart pieces runs off the edge. The failure message names both the rectangle and the bounds of its part.

Equal pixels alone would not show that anything is skipped: drawing everything passes that check too. So I also want a second test that the hollow of the ring stays paper. I pick a square well inside the hole, at least 90 pixels from every strip. That is probably further than any piece's box reaches, but it is worth confirming against the scene. The test must first assert that the whole drawing has curves in that square. Otherwise a blank hollow proves nothing, so I use an ASSERT with a clear message before the EXPECT.

Edge cases to keep in mind: an empty list must mean draw everything, not draw nothing. Rectangles partly or wholly outside `window` must be trimmed without emptying the limit by mistake. The strips produced by `subtract` share edges, so a piece on a strip boundary must still be drawn identically in both strips. The per-rectangle pixel comparison catches that.